The chart of accounts accepts only whole-number VAT rates, so a rate like 4,9 % cannot be entered. Decimal rates with up to two decimals should be accepted, with either comma or point. Invalid or out-of-range input should still be refused, and the message should say which rates are allowed.

Today the UstP case in KontoplanAnsicht::setzeFeld parses the text with kleineZahl. That yields a whole number, or nothing for empty text, and the case throws if the value falls outside 0 to 100. A decimal like "4,9" therefore fails in kleineZahl with its generic message about an invalid whole number, and the user gets no hint about VAT rates. Other code is moving the rate to a Steuersatz type with hundredths, shown through formatiere. So the field should parse into that type directly and not squeeze it through the integer helper.

I trim the text first and reset UstP when the result is empty, so clearing the field still works. Otherwise parseSteuersatz decides whether the text is a valid rate. I expect it to refuse three decimals and a trailing "%", since the tests list "4,999" and "4,9 %" as rejected. Parse failures and range failures each get their own message, and both end with one shared phrase giving the allowed range and the two-decimal limit. I keep that phrase as a constant so the GUI, the CLI and the rules test all see the same text. Tests should pin down that "4,9", "4.9" and " 4,90 " all store 490 hundredths. They should also check that "100,01" is refused and that the exact message for "4,999" is produced.